The port can lead to the user's own terminal or a standard stream. This happens through `--port /dev/tty`, `/dev/stdin` or `/proc/self/fd/0`, through `ports set COMn /dev/tty`, or through a ports-directory entry such as COM1 that points there. When it does, the program makes that terminal raw and types the probe onto it. That garbles the session and eats typed-ahead keys. Every such naming should be refused as a usage error, before the terminal's settings are touched.

Today SetNamedPort takes any path that starts with "/" as the device, with no further check. StartOnNamedPort uses whatever remembered port number it has. Nothing asks whether the device is our own controlling terminal or a standard stream. I rely on platform::IsOwnTerminal for that question. I also need one shared refusal message, so OwnTerminalText phrases it as "WHAT is this program's own terminal, not a port". A user-given path is checked in SetNamedPort, quoted. A port number without an explicit device goes through RefuseOwnTerminalEntry. That function resolves the name with platform::ResolvePortPath and names both the entry and its target. A name that does not resolve is left alone, because other code reports missing devices. The check only needs to run when no device was named, because the path case has already been checked. The search start should probably loop COM1..COM5 with the same helper. `ports set` should refuse a target that is our terminal, so the bad entry never gets written.

The tests run the CLI inside a pseudo-terminal. Each way of naming the terminal should exit 2 and name the offending port, and "AT*MRNIX" must never be typed. SameMode has to compare c_cflag and the output speed too, because raw mode or a changed speed must show up as a difference. No COM2 entry may be created.